The first-run tests still read and write the program's registry values through one process-wide store and through the layout's own read, write, exists and remove calls. Components now receive the settings and store they work on, so the tests must do the same: every write, check and cleanup should go through the fixture's store and settings, and the collector and agreement dialog should get those settings. A ShowSplash value of the wrong type should still report "Invalid data type for 'ShowSplash'", but the splash window should now appear instead of nothing.

Right now the local `store` helper in this test calls `RegTools::deleteValue`, `writeBool`, `writeInt` and `writeString` with only a key and a name, so they act on whatever global store RegTools uses. `startupWindows` builds a default `Collector` and hands it to `MainWindow`. The answers test clears the acceptance with `Layout::AcceptedLicense.remove()` and builds `AgreementDialog` from the terms text alone. The agreement text test sets the second slot's file with `Layout::Filename2.write` and calls a no-argument `AgreementDialog::textForThisStart`. All of this assumes one shared registry, which no longer fits code that is handed its store and settings.

The cause is the move away from a global registry. The other test files already show the new pattern: RegTools calls take a `RegistryStore&` first, the preferences dialog takes `m_desk->settings()`, and the store tests read through `m_registry->settings().dateStyle()` or `editor()`. This file has to follow, or it will either fail to build or check a store the program never touches. So the helper gets a `RegistryStore&` parameter and passes it to each RegTools call. The tests call it with `m_desk->store()`. `Collector`, `AgreementDialog` and `textForThisStart` get `m_desk->settings()`.

For the checks I want the typed accessors wherever they exist. The acceptance text comes from `settings().acceptedLicense()`, and the slot file is set with `setSlotFileName(2, ...)`. One thing the settings object probably does not answer is whether a value is present at all, and the old `exists()` did. I could add such a query to the settings class only for tests, but a small `TestSupport::isStored(store, field)` keeps that need out of production code. For the same reason I clear the acceptance with `RegTools::deleteValue` on the field's `key` and `name` instead of adding a remove method.

One expectation changes. In the "wrong-typed splash" row the acceptance is the date text "12/1/2026", so no license form, and ShowSplash holds the string "1". The same error message is still expected, but the windows seen go from nothing to "SplashForm". I take this to mean the settings layer now reports the bad type and then falls back to its default, which is to show the splash. I still need to confirm that is how the settings read works rather than assume it.

Some edge points. The helper's parameter is named `store`, the same as the helper. That is fine because the helper never calls itself, and in the test methods `store(m_desk->store(), ...)` still resolves to the free function. A `QVariant()` for `value` still only deletes, so the "missing" rows keep working. `DesktopFixture` has to expose `store()` and `settings()` bound to its own temporary registry. `TestSupport::isStored` has to exist with this signature. The `MainWindow` and `Collector` constructors and `AgreementDialog`'s new signature need a look so the calls line up.

The tests should pin down that each row shows exactly the expected windows and errors against the fixture's store. They should check that the acceptance value exists only when one was given, or when the dialog was not simply closed. They should check that an accepted answer stores one of the expected timestamp texts and a declined one stores "Never". And they should check that the agreement text built from the fixture's settings picks up the slot file written through those same settings.